When the Froude or speed bound scales down a cell's discharge, the run says nothing about it. A result map then shows a bounded speed as though the model had computed it, and a user can't tell that the velocities were capped, or where. At the end of a run I want a warning that reports how many cells were bounded, in how many steps, and the fastest speed that was scaled down together with the value it became. The velocity-limit test should check these counts alongside the existing checks on the scaled discharges.

Right now `fv::correctVelocity` loops over the cells, skips any whose depth is not above `h_min`, and divides `q` and `r` by `k` wherever `k > 1`. That is, it scales a cell back onto whichever bound it breaks, Froude or speed. It keeps no record of doing this, so the model has nothing to report once the run ends. I plan to give it a record passed by reference that builds up over the whole run. That record holds a per-cell flag, so a cell is counted only once, and a step counter that goes up only when at least one cell was scaled in that step. It also keeps the fastest pre-scaling speed, `sn / hi`, along with the speed it was bounded to and the cell it was in. I'm not returning a per-call result, because cells counted once and the fastest speed only make sense over the full run. The flag vector has to be sized to the cell count when the model sets up, before the first call. The model's wrapper and its work-vector sizing need to change to match, and the test has to size it as well.

The existing test shows the edge cases clearly. Cell 0 has depth exactly `h_min`, so it is skipped even at 50 m³/s. Cell 1 is at rest. With `fr_max` 1.0, cells 2 and 3 are bounded, giving two cells and one step. Calling again with 0.6 bounds both cells again. The cell count must stay at two while the step count goes to two. The fastest speed must stay at cell 3's 30 m/s, and the bounded value must stay at `sqrt(g·4)` from the first pass, because the replacement is strict and later speeds are lower.

A third call with `fr_max` 10 bounds nothing, so the step count has to stay unchanged. In the single-cell speed-bound case, the test should check that the bounded value recorded is `v_max`, which is 10.